When a download resumes, the partial file already on disk is read through to check it, and for a large file that takes a while with no new bytes arriving. The download page's stall watch counts that time as a stall. It should count a resume that is still checking as alive and not flag it.

The download page's stall detection in FileDownloadView works off lastSize_ and lastTime_. In setProcess it compares the partial file's size with the last one seen, and it moves lastTime_ only when the size grows. On resume, FileDownload hashes the partial file left by an earlier attempt on a worker thread before any transfer starts. That can mean gigabytes of reading with the file size standing still, so the view decides the download has stalled when it has not.

FileDownload is getting an atomic hashSteps counter that the worker bumps for each chunk it reads. I'll have the view find the download holding its file name in FileDownloadPool and read that counter. I want a counter rather than a yes/no "hashing" flag, so the view can tell the check is still moving and not stuck. Each tick, if the count differs from lastHashSteps_, I store it and reset lastTime_, the same as growth does. When no download holds the file, the lookup returns 0. After cancleDownload the object holds no file, so the lookup probably gives 0 then as well. A test should check that hashSteps has advanced by at least 2 after a resume is hashed.